Effect files that set a pass or sampler state from a function call or an expression over parameters, such as `ColorWriteEnable = Channels();` or `ZEnable = ChooseZ();`, are rejected with "bad value … for state …". Such effects should load. The state should be recomputed from the parameters' current values each time a pass begins, so changing a parameter between passes changes the device state.

Today ResolveState tries a named constant through Evaluate. Failing that, it tries a constant number or constructor through EvaluateConstant, which yields one float or, for colour states, a non-empty vector. Anything else fails, so a state computed by a function of parameters cannot be expressed at all. I keep those two fast paths as they are. For whatever is left, I parse the text as a CPU-side expression over the effect's parameters and functions, handing the parser a lookup for the state domain's named values (RED, GREEN, and so on) plus TRUE and FALSE. The value computed from initial parameter values goes into out.value. The parsed expression is stored on DeviceState only when it actually reads parameters. A constant expression needs nothing at apply time.

Elsewhere, DeviceState gains the expression pointer. ValueOf evaluates it against the current parameter floats and falls back to the stored value if evaluation fails. The per-pass apply loop must also apply states that carry an expression, not only parameter-bound ones. A test should vary an int and a bool across passes and check both the ColorWriteEnable result and the value read back for D3DRS_ZENABLE.